The SQL, DFM and INI highlighters each carry their own copy of the whitespace and line-break scanning: a blank-run routine plus separate handlers for LF and for CR (with CR LF folded into one token). The copies already differ in small ways, such as how the SQL one checks for the LF after a CR, and any fix has to be made three times. I want one shared definition of where a whitespace token ends, used by all three, including line breaks inside SQL block comments and DFM brace comments. Token boundaries must stay exactly as they are today.

Each highlighter currently sends blank bytes to SpaceProc and CR and LF to their own handlers. SpaceProc always consumes one byte, then keeps going while IsBlank holds. IsBlank treats bytes up to 32 as blank, zero included, but excludes CR and LF. LineFeedProc consumes one byte. CarriageReturnProc consumes one byte, and one more if an LF follows. The DFM and INI versions test for that LF with AtEnd and Line directly. The SQL version uses NextIs('\n', 0), whose offset convention I would have to read up on to be sure it is equivalent. BlockCommentProc and BraceCommentProc switch on the current byte to hand a line break to these handlers.

I plan to put a static IsBlankByte and a SpaceTokenEnd(pos) into the shared base class, next to CharAt and AtLineBreak. An LF ends one byte later. A CR ends two bytes later when an LF follows, otherwise one. Anything else ends after the run of blank bytes. With that, CR, LF and blanks can all dispatch to SpaceProc, which only sets ttSpace and asks where the token ends. The LineFeedProc and CarriageReturnProc declarations leave the three headers. I also rename the file-local IsBlank to IsBlankByte, so the same test has one name everywhere. SpaceTokenEnd loops with while instead of do-while. That is fine because dispatch reaches SpaceProc only on a blank, CR or LF byte, so at least one byte is still consumed.

The comment procs are where I need care. They will test AtLineBreak, and that also returns true at the end of the line, whereas the old switch did not. At the end of the line, SpaceTokenEnd returns pos unchanged, which would give an empty token. I still need to check whether NextToken can call these procs when ScanPos is already at the end, or whether it stops earlier.

Tests should pin the token boundaries: a blank run stopping right before a CR; CR LF as a single token; a lone CR; LF followed by CR as two tokens; a CR as the last byte; a zero byte inside a line counted as blank. For SQL block comments and DFM brace comments, a break spanning lines should split out as its own ttSpace token, with the comment resuming after it.